A calendar file can hold hundreds of repeating events, and each repeat rule costs work to check and expand. Today nothing caps that work per file, so one large or hostile file can stall every read of the calendar. I want each file to have a fixed allowance for repeat rules. Events that don't repeat should always show. Repeating events within the allowance should show. The rest should be dropped. The log should say so once per parse of the file, naming the file and how many repeating events were left out, not again on every query.

The HostileFiles fixture already throws a lot at the reader: zones that change every second, a thousand daily zones, links to /dev/zero and to nothing, rules that never come round, and huge lines and files. What it does not cover is sheer count. A file with hundreds of ordinary repeating events would have every rule checked and expanded for every span asked for. The file is well-formed, so none of the current guards stop it. The cost grows with the number of rules times the work per rule, and a rule that repeats every second makes that work large on its own.

I am giving each file a budget for its repeat rules, spent in file order while the file is parsed. The parse is the natural place for it. The store already shares one parse between stores and only reads a file again after it changes. If the cap lived per query instead, results could differ between spans and the warning would repeat on every read. Tying it to the parse means the set of expanded events is fixed for that parse, and the log line appears once. A new parse, after the file changes, starts fresh and says it again.

The budget comes from the number of rules a file may check and from how much expanding costs. The test pins this with 300 daily events sandwiched between two single events. The first 200 daily events show on 7 March at their start hour. Both singles show even though one stands after all 300 repeats, because events that don't repeat never draw on the budget. The next day gives 200 and a three-day span gives 600, which shows the cut is the same across spans. Exactly one calendar-category line is logged. It names many.ics and contains "100 repeating event(s) not shown". Rewriting the file with a different hour gives 202 on the day and one more log line.

The second way to run out is expansion cost. A FREQ=SECONDLY rule should cost its whole share. In a file with one daily event, five secondly events, a later daily event and a single, I expect only "single" and the early daily instance on 7 March. The log should contain one line mentioning "repeats too much". The order matters: repeating events before the expensive rule keep their instances, and the ones after are passed over.

The test needs two helpers. One rewrites the file through QSaveFile, the way a sync tool does, so the shared parse probably sees a new file and reparses. A plain overwrite might leave the change undetected. The other captures log lines. It installs a Qt message handler that keeps only messages whose category ends in "calendar" and guards the list with a mutex, since parsing may run off the main thread. It restores the previous handler on destruction. Comparing the first day as a set avoids depending on the order of the results.

While I'm in the file, I'm renaming the fixture members with a trailing underscore to match the project's member style. I'm also giving the 10 MB buffer size an explicit qsizetype so the multiplication is done in the size type rather than int. The parser side needs readItem to take the per-file budget. The rule check itself may want a faster form by month or weekday cycle. If so, it should be tested to agree with the day-by-day walk.